GLS fitting holds several full-size copies of the data at once. It copies Σ and keeps it for training, factors that copy into a second n × n matrix, and whitens the regressors and the intercept column in separate buffers before concatenating them. For large n this doubles the memory needed for Σ. The Cholesky factorization and the triangular solves should be able to work in storage the caller hands over, so that GLS keeps one n × n buffer.

Today `cholesky_lower` takes `const Matrix&` and, after the not-square check, makes `Matrix l = a`. Even a caller that has just built its own copy of Σ pays for a second n × n allocation. `solve_lower` with a matrix right-hand side does the same through `triangular_solve(l, b, ...)`, and the GLS whitening then builds yet another matrix to prepend the intercept column. I'll take the matrix by value in `cholesky_lower` and in the matrix `solve_lower`, and forward `std::move(b)` to `triangular_solve`. A caller that moves in gets the work done in its own storage, and a caller that passes an lvalue still gets a copy, so existing call sites keep compiling. `triangular_solve` probably needs a look to confirm it accepts a moved matrix rather than copying it again. The not-square check now reads `l`'s dimensions, and the empty case still returns early.

`solve_upper` seems to have no remaining use once GLS whitens `[1 | X | y]` in one forward solve, so I'll drop it and remove its mention from the header comment on `solve_lower_transposed`. Before that I need to confirm no other caller uses it. Tests should check that the results are unchanged for moved and copied arguments, that the not-square error is still reported, and that GLS coefficients stay the same.